The candidate scan that pre-lists lines for the passes' filters often does not pay off. It collects every text any rule could be filtered on into one flat list and lists the rarest of them up to a budget, with no regard for which rule or which filter each text serves. A rule that can be filtered several ways ends up with budget spent on texts from ways its filter does not take, or with only part of one way listed, so the filter still searches the text itself. Listing should follow each rule's cheapest way, so the budget goes where filters can use it.

Today `add_rule_needles` turns each rule text into loose needles: every searched text of its set, the first alternative where the value is cut, and, for a start pattern, the key without "@" and "&" plus that key's own set. `run_needles` runs this over all three columns of the single, tool and list settings rows and over four columns of the format row, and hands one flat vector to `list_candidates`. The index then sorts every needle by its sampled count and takes the rarest until the budget is used. A filter only steps from listed line to listed line when all of its texts are listed. So a flat ranking can list half of a filter's texts, which helps nothing, or list rare texts from a way the filter never takes, while the way it does take is left to search.

The remedy is to keep the structure: each rule becomes a choice of groups, and each group is the full set of texts one filter searches. The index can then cost each group as the sum of its texts' sampled counts, take each rule's cheapest group, and only afterwards rank texts against the budget. The types for this, `NeedleGroup` and `NeedleChoice`, belong next to `CandidateIndex`, and its constructor and `RunText::list_candidates` take the new vector. I could keep the flat list and simply score needles better, but without groups the index cannot tell that texts only help together. Guessing which way each filter takes is also not an option, because that depends on the data.

The rule kinds need separate builders, because their filters look for different things. A single or list item, as `LineItem` and `LineTest::filter` use it, can be found by its start set, by its contains set, or by the start text where the value is cut. Its third column does not filter it. A tool item is found through its start key (the pattern with "@" and "&" stripped, or the cut text when it is not a pattern), or through its contains set, or through its end set. The format row's tool start and end become two rules, each pairing the main column with its contains column, using `column_rule` for the sets. The query already reads the three columns in order, so picking the builder by table is enough.

A set that is `no_condition` passes every line, so it is not a way to find lines and is left out. A text that cannot be listed (it holds an LF, starts with a NUL byte, or is longer than the slice overlap) counts as infinite. A group holding such a text is therefore never chosen over a usable one, and a rule where every group is infinite lists nothing. One edge still needs a look: a set that has a condition but no non-empty searched text gives an empty group, which would cost zero and win. I should check that this cannot occur.

Choosing wrongly is never a correctness issue. The filters give the same lines whether or not a text is listed, and a way the filters do not use only wastes some time. That lets me keep the builders simple and lean towards including a way rather than missing one.

Tests should pin down that pass results stay identical with the candidate scan on and off. A rule with a frequent start text and a rare contains text should get its contains text listed and not its start. A group containing an unlistable text should lose to a listable one. No-condition sets should be ignored. The format row should yield two rules, start with its contains and end with its contains.